The browser window's strip buttons have terse tooltips. "Back" and "Reload" give no hint that keyboard shortcuts exist, and "Go" does not make clear that it goes to the address typed in the box. The tooltips should name the shortcuts and describe the Go button's action, so users can discover and understand them.

The ButtonFaces table pairs each picture name with its tooltip text, group and position in the strip. Today picBack reads "Back", picReload reads "Reload" and picGoTo reads "Go". The browser window probably binds Alt+Backspace for back and Ctrl+R for reload, but the buttons never mention this. I'll edit only the display strings, to "Back (Alt+Bksp)", "Reload (Ctrl+R)" and "Go To URL". The names, groups, coordinates and sizes stay as they are, so frmView's addButton and buttonAction, which work by name, are unaffected.

I still need to check that the browser window really handles those two keys, so the tooltips don't promise shortcuts that don't exist. I also need to check whether any test or menu compares against the old "Back", "Reload" or "Go" text. A test should pin down the three new strings for picBack, picReload and picGoTo, and confirm that the other faces keep their text.